When the configured opener program is missing, the failure message says it "could not be started" and tacks on a generic system error. Users should instead be told plainly that the opener is not installed. An opener that exists but cannot run should keep the system's reason.

Today a FileManager built with no D-Bus connection and an opener path that does not exist reports "<path> could not be started: " followed by the process error text. For a missing binary that wording is misleading. The user needs to know the opener is absent, not hear a vague start failure. So the missing case needs its own exact message, "<path> is not installed.". Real launch failures should still use the "could not be started: " prefix plus the system's reason, because there the reason is useful.

Before launching, the code probably should check whether the opener path exists, rather than trying to map process error codes after the fact, since the failure category alone can't reliably tell absent from refused. The test should fix both cases. A missing path must give exactly "is not installed.". A file that exists but has no execute bit, such as a shell script written without chmod, must still begin with "<path> could not be started: ". I'll rename the test to cover both.